The widget drawing tests for the custom look each pin down only part of what they claim. The scrollbar test checks 8 and 20 pixel widths, so the width at which the slot and thumb gain their inset is never fixed. The tab text test covers only tabs at the left. The test for the shading behind the front tab covers only tabs at the top. A regression for tabs at the right or bottom, or an off-by-one in the scrollbar threshold, would pass unnoticed. The tests should cover every tab orientation and the exact scrollbar boundary.

The scrollbar test has two cases today. At 8 wide there is no slot inset and the thumb sits one unit inside the slot. At 20 wide the slot is inset by 1 and the thumb by 2. Anything between those widths could switch and the test would not notice. I want the boundary itself pinned: 15 wide still gets the narrow layout (light at both ends, dark between), and 16 wide gets the inset one (dark, light, dark run, light, dark). The comment has to change as well, to say "up to 15 wide" and "wider" instead of naming only the two sample widths. I'm taking 15/16 as the intended switch point. Before I rely on it, I still need to check that the look's scrollbar code actually changes layout there.

The left-tab text test draws a "T" on a 60×300 tab, counts inked pixels per column, and compares the column just after the first inked one with the column just before the last. That proves a quarter turn counter-clockwise, but only for TabsAtLeft. Tabs at the right should turn the other way, and tabs at the bottom should not be turned at all. I want one test that states the rule for all three. From the top of the letter downward, the lines of ink are the bar (long) and then the stem (short). Only the direction I scan changes. For the left, I scan columns from the left. For the right, I scan columns from the far end. For the bottom, I scan rows from the top on a 300×40 tab.

To keep this robust, I collect the ink count of every line starting at the first inked one, and trim the trailing blank lines. Then I compare the second entry with the second-to-last, which skips the anti-aliased edge lines just as the old first+1 / last−1 did. The bar's line must have more than three times the ink of the stem's line. I assert that there are more than three lines first, so the indexing cannot go out of range. Each expectation streams the orientation, so a failure names the case. I build this as a table of cases rather than three copied tests, because the check is identical and only the scan direction differs.

The area-behind-front-tab test draws on a 200×40 bar with tabs at the top. It checks the content-edge row for black above half alpha, a fading shadow (row 37 stronger than 33, and 33 still visible), and nothing at row 20. For the other orientations the content edge is the top, right or left edge, and the shadow should fade away from it in the same way. I express every probe as a depth from the content edge, half-way along the bar. Each case has a small captureless lambda that maps (width, height, depth) to a pixel. The old probes at rows 39, 37 and 33 then become depths 0, 2 and 6, while the probe at row 20 becomes depth 20, which is row 19, one row further from the content edge. Side bars are 40×200 so the fifth-of-the-bar span matches the 40-pixel depth.

Whether the look already gets right, bottom and left shading and right-tab text correct still needs a look. If it does not, the drawing code for those orientations has to change along with these tests.

In the end the tests should pin down three things: the 15/16 scrollbar threshold; the letter's top facing left, right or up according to tab position; and the line over a fading fifth-of-bar shadow on the content edge in all four orientations.